When the graph screen switches to the chart, the floating panels over the chart sometimes land in the wrong place. They are placed from a chart size taken before the surrounding bars take their room. The panels should sit correctly from the very first time the chart appears.

In rebuild(), I pick the page (the text view or chartArea_) and call mainArea_->setCurrentWidget(page) right away. Only after that do I toggle the visibility of controlBar_, markerDisplay_, traceBar_ and freqRow_ based on hasData and the marker settings. Switching the stacked page shows the chart, and the floating panels are positioned from the chart's size at that moment. The layout has not yet redistributed space for the bars that just appeared or disappeared, so the size is stale and the panels end up misplaced until some later resize.

The fix is ordering. I set all the bar visibilities first, then force the layout with layout()->activate(), and only then switch the current widget. This way the chart already has its final geometry when it shows. I only activate when the screen isVisible(). A hidden widget's layout will run when it is shown anyway, and forcing it early there would be wasted work. A test should toggle hasData or the marker table, then check that the panel positions match the chart's final size right after rebuild(). I also still need to look at whether the chart setup that follows relies on the page already being current.